ZvReporter locks and unlocks its queue's critical section by hand in both report() and the background reporting thread. If anything between the enter and the leave throws, such as a push_back, a string build or a GUID call, the section stays held and reporting deadlocks. Both paths should release the lock on every exit, in the same scoped style the dispatcher uses.

Today report() calls EnterCriticalSection, does a push_back onto queue_, then calls LeaveCriticalSection. _threadReport does the same around reading queue_.size(), calling telemetry::buildReportBody with openid_, machineId_ and the GUID generator, and clearing the queue. push_back and buildReportBody can both allocate, and the body builder calls out to other code. Any exception there skips the leave, so the next report() or wake of the thread blocks forever. The dispatcher has a local Lock RAII class, and it is becoming a shared utility::CriticalSectionLock. I'll use that here rather than write a third private guard.

In report() the guard simply covers the rest of the function. In the thread, count and body have to outlive the locked part, so I declare them first and fill them inside a nested block. The lock is then released before the size check, the logging and the network post, which keeps the hold as short as it is now. The assignment to body inside the block moves the returned string and does not copy it under the lock. A test should check that reports queued from another thread are still drained into one body with the right count, and that an exception thrown inside the locked part leaves lock_ free.